Only one window test can turn the mouse wheel over a view today, because that helper is a private member of that one test class. Other window tests, probably including ones about the track on the map, need the same wheel. It should be available to every window test instead of being copied into each.

The window tests already share a small header with find_control and the wait bound for timer ticks and posted layouts. The wheel helper sits as a private static in one test class. It builds a QWheelEvent at a point of the view, with the global point from mapToGlobal, an angle delta of 120 per step (positive steps zoom in), no buttons, no modifiers and no scroll phase. It then sends the event with QApplication::sendEvent. Copying it into another test would let the two drift apart, so I move it into the shared header as an inline free function and delete the member. The old call sites keep the same name and arguments and should compile as they are.

The header now needs QApplication, QWheelEvent and QWidget. Its opening comment should also mention the mouse wheel. The helper's behaviour stays exactly the same, so the tests that already use it pin it down. A new test that scrolls over the track view would exercise it from another class.